The easing rule for an actor's displayed pose (jump past 3 scene units, otherwise keep three quarters of the old position and scale) is private to Actor::followPose. The scene-track tool copies those constants and the arithmetic by hand, and a rig editor needs the same rule. All of them should share one definition, so they cannot drift apart from what playback actually shows.

Today followPose reads poseAt(frame) and eases current toward it. It uses kFollowJumpDistanceSq and kFollowKeep, and both sit in an anonymous namespace in this file. Nothing outside can reach the rule. So make_scene_tracks keeps its own kEaseKeep and kJumpDistanceSq, and it builds a throwaway Actor only to run the easing steps. Rig code that rebuilds the shown track frame by frame, or inverts a step to find the pose to store, would need yet another copy.

I'll move the two constants into the header with a comment, and pull the step out into a free function, easeToward(current, target). followPose becomes a one-line call to it. The body stays as it is: the squared-distance test with >=, the jump, the keep share on position and scale, and no easing of rotation. A plain function is better than making a throwaway Actor everywhere, because callers only have poses. The tool's compensate then drops its local constants and uses the shared rule. A test should check that followPose and easeToward give exactly the same result. It should also check that the boundary at exactly the jump distance still jumps.